After a reminder poem window with its picture is closed, the program keeps holding that memory for the whole hour until the next reminder. Its footprint stays high while it is idle. The memory should go back to the system once the window is gone.

When the poem window closes, OnPoemWindowClosed clears m_pPoemWnd, closes the desktop alert and tells m_cycle that the poem is closed. Nothing asks the process to hand freed heap pages back to the OS. The window and its decoded picture are freed, but the allocator probably keeps those pages mapped, so the resident size stays large through the long idle stretch before the next reminder. I'll add a small platform call next to the existing platform helpers. It goes in a new platform/Memory.h and does the per-OS trim (something like a malloc trim or working-set trim). The handler then calls it.

I defer the call with QTimer::singleShot(0, this, ...) rather than calling it inline. The window's own teardown, and any deleteLater on it or its pixmap, probably hasn't finished when the closed notification fires, so trimming right away would miss that memory. Tying the lambda to this keeps it from running if the dialog is gone first. A test should check that closing the window still ends the cycle normally and that the trim runs after the event loop turns.